In the cash request window, a paid line of an item stays held by a request even after that request is revoked. The revoked request still counts as naming the line, so the line can never be requested again. Also, the list of paid exams for a payment can only be asked for by receipt number. When a receipt number has lines from more than one payer, the list cannot be narrowed to one patient. A revoked request should release its paid line, and the exams list should optionally accept a patient's hospital number.

The `paidLines` query returns each unrevoked paid line of an item on a receipt. It reports the request reference the line belongs to. That reference is either `a.RequestRef`, which the older cash request window sets, or else the smallest `RefNum` of any `tbPulmoMaster` row whose `AssessID` matches the line. The fallback subquery does not look at the request row's status. A request revoked with `RequestStatus = 'R'` therefore keeps supplying a reference, and the line looks taken forever. The fix belongs in that subquery. I'll add a condition that only rows whose `COALESCE(pm.RequestStatus, '') <> 'R'` count, so a null status is treated as standing, the same way `a.Status` is already handled for the cashier's side.

I want to keep `a.RequestRef` first in the `COALESCE`. A line marked by the older window is a separate matter, and this change does not touch how that mark is read. When several request rows name the same line, `MIN` now picks the smallest reference among the standing ones only. A line whose only request rows are revoked gets a null reference and reads as free again. That is the intended "revoked request lets its paid line go".

For the exams list, the stored procedure `spPulmo_ListOutExams` in the fake server takes an optional second value, the hospital number. With it, the receipt's lines are limited to that patient. Without it, they fall back to the receipt's newest payer, and either way receipt number, department and codes are compared as the cashier's columns hold them. Here I only need to update the comment on `kListOutExams` and add a second example call to `procedures()`, using `OR-778845` with `W1003`. The catalog check then exercises both the one-argument and the two-argument forms. The waiting-line conditions elsewhere also move to ignore revoked request rows, so those stay consistent with this query.

Tests should pin down three things. A line named only by a revoked request comes back with a null `RequestRef`. A line named by both a revoked and a standing request reports the standing one. The exams list for `OR-778845` with `W1003` returns only that patient's lines, while the one-argument call still returns the newest payer's lines.